The window's start-up does its own log-in: it asks a factory for a mail session and then logs in with empty credentials. It also works out the connection caption and walks the folder collection by index. Because of this, the window cannot be opened on a real mailbox, such as a maildir, in the same way the command-line tool opens one. It also duplicates logic that belongs with start-up. The window should be given an account that is already logged in, and it should share start-up's failure text, caption and folder listing.

Right now GWfrm holds a SessionFactory. Form_Load calls it, checks that the session exists, calls Login("", "") on it, and throws mail::LoginError if no account results. Any std::exception makes it show the kStartUpErrorText box and return false. After that it sets Text1 to "Remote" or "Connected" from GwAccount->Remote(). It fills Combo1 by walking AllFolders() from 1 to Count(). The log-in step is hard-wired into the window, so nothing can reach the window with a session that was opened and logged in elsewhere, for example from a "maildir:" path.

I want the window to take an AccountOpener that returns an OpenedAccount holding both the session and the account. Form_Load will check opened.account and then take ownership of both. I keep the session as well, probably because the account depends on it staying alive. Replacing the whole thing with an account-only callback would lose that ownership. The caption, the folder walk and the failure text (kStartUpFailureText) should come from the shared start-up header. That way the window and the command-line front end report the same things. The window's own kStartUpErrorText constant goes away. A null account still goes down the same error route, with the exception's message as the box detail.

The type change also reaches RunTollbook, the header's constructor and member, and the test support. The tests need a helper that creates the memory session and logs in. A test should pin down three things: a window opened through the new opener on a sample maildir produces the same files as the CLI, a failed open still shows the start-up box and makes Form_Load return false, and the folder combo lists the folders after "<Select Folder>".